The inline property probe that compiled code uses for literal property names is slower than it needs to be. To check a remembered slot it first has to read the table's capacity, then read the atom from one array and the flag byte from another. That is a dependent load followed by two more loads in separate places. The probe sits on the hottest path of property access, so the property table layout should be changed to let a slot's key and flags be checked with a single load, without knowing the capacity. Object and array behaviour, property order, freezing, sealing and enumeration must stay exactly as they are.

Today a property block is laid out as values[cap], then atoms[cap], then one flag byte per slot. When the table has more than PROP_LINEAR slots, an open-addressing index of 2 * cap int32 slots follows. props.slots_ points at the start of the block. prop_keys and prop_flags locate their arrays by stepping over cap values, and then over cap atoms. So js_slot_probe_ has to load props.cap_ before it can compute where the key and the flag byte live. Those two reads then land in different parts of the block. prop_index likewise sits after the flags.

I want a slot's key and flags to be adjacent and reachable from slots_ alone. So I'll pack them into an 8-byte entry: the atom, one flag byte, and padding. The block becomes the entries in reverse order, then the values, then the index. slots_ keeps pointing at vals[0], and the entry of slot i sits at ((PropEntry*)slots_)[-1 - i]. The reverse order is the point: putting the entries after the values would still need cap to find them, and putting them in forward order before the values would also need cap. With the reversed layout, the probe loads one 64-bit word and compares it under a mask against the key and the needed flag bits. The inline header gets a may_alias uint64 typedef for that load. Everything else in the header stays readable through small PropKeys and PropFlags proxies whose operator[] returns references. Most call sites in this file, such as obj_freeze, obj_is_frozen, obj_own_keys, arr_absorb_sparse, prop_rebuild_index and prop_find_slow, then change only their declared type. find_method_slot in another file is the same.

The places that touch raw memory need real thought. prop_grow allocates the new block and points at its values through prop_block_vals. Because entries are reversed, copying the n live entries means moving the range ending at the old slots_ to the range ending at the new values. That range is one contiguous memcpy of n * sizeof(PropEntry). Freeing must use the block start, not slots_, so there is a prop_block(o) helper, and the free in the cell teardown needs the same fix. Inline blocks in obj_new_plain and regexp_object must set slots_ to the values inside the trailing area, not to the area's start. prop_index now sits right after the values, at prop_vals(o) + cap. prop_block_size becomes cap * (8 + sizeof(JsValue)) plus the index. Since cap is 4 or a power of two, alignment holds without the old cap * 21 caveat.

prop_remove is the subtle one. The values still shift down with a memmove over the tail. The entries of slots after the removed one lie below it in memory, so they must move up by one entry. That is a memmove from entries_end - n to entries_end - n + 1 covering tail entries. The entry of the removed slot is overwritten, and the last entry position falls out of range when count_ decreases. The index is rebuilt afterwards as before.

Edge cases: with an empty table, slots_ may be null, but js_slot_probe_ bails when i >= count_ before touching memory. The builtin_unreachable hint on null vals is only valid after a match, because a table holding slot i has storage. The padding bytes must not affect the masked compare, and the mask covers only the low 32 bits and the accessor and needed bits of the flag byte. The flags byte must sit at bit 32, which assumes a 32-bit atom and a little-endian layout. I should confirm JsAtom's width.

Tests should cover objects that grow across PROP_INLINE and past PROP_LINEAR while keeping their keys, values and flags. They should also check deleting from the first, middle and last slots, then enumeration order and lookups afterwards. Freeze and seal should be verified via the frozen and sealed checks. Literal-name get and set fast paths should be exercised on objects shaped alike, including accessor and non-writable slots that must miss. Regexp objects' inline properties should be covered too. The tests should also run under a leak or bounds checker to catch any free of the wrong pointer.